Dragging an event in the week view is sluggish. Every step of the drag, even one that changes nothing visible, redraws every day column in full: the hour grid and all events. Dragging should feel smooth, with only the affected columns and the moving event redrawn.

Today the drag loop in WeekView::startDraggingEvent sets the preview's new start and end on every mouse step and calls forceRedrawEvents on every column in viewSet_. It does this even when the quarter-hour snap leaves the start unchanged. Each redraw in drawEventsView rebuilds the hour grid, the holiday text and every timed event from scratch. I plan three steps. First, skip steps whose start equals the current one. Second, redraw only columns where dayOverlaps reports that the old or new span touches that day, using the next midnight rather than 24 hours so 23- and 25-hour days work. Third, move the grid drawing into its own drawHourGrid, so that during a drag the column can paint a stored backdrop image instead.

The backdrop must be invalidated whenever its content changes. That means when the dragged event is set, when the event list changes, and when the cache is rebuilt. It must also be ignored if its size no longer matches the view's bounds. The event loop has to know which events come after the dragged one, since those must still be drawn live on top. A test should check three things: a step that changes nothing triggers no redraw, only the overlapping days redraw, and the final drop still redraws every column, which selectEvent(nullptr) probably does.